Several MainForm commands (open, special open, import, export, preview, list click, reload) each copy the same file-dialog setup, the same "fewer than 16 colours" refusal and the same block that disables the palette commands. Behaviour should stay exactly the same, with each of these written in one place so that future edits cannot drift apart.

In cmdSpecial_Click the open dialog is set up by hand: the filter goes into strDialogFilter, strDialogDefaultExt is cleared, and the answer is stored in strFileHandler. It returns quietly when that answer is empty. Near the end it disables Command2, cmdExibir, cmdAmostra and cmdImp one by one, then enables cmdExp. The same dialog block appears in Command1_Click, cmdImp_Click and cmdExp_Click (save dialog there), and the disable block appears in List1_Click and ShowDefinitionsLoaded. I'll add a ChooseFile helper that takes an Open/Save enum, a title and a filter. It still writes the model fields, because other code may read strFileHandler. I'll also add DisablePaletteCommands and RefuseFewerThan16.

One subtle point: DisablePaletteCommands also turns off cmdExp. Calling it in cmdSpecial_Click is only correct because cmdExp is set back to enabled right after, so that line has to stay after the call. The special state in cmdExp_Click still skips the colour-count check, and a comment will say why. Tests should pin down the following. Cancelling the dialog leaves the command doing nothing. strFileHandler holds the chosen path. cmdExp ends up enabled after a special open, while the other four commands end up disabled. Exactly one exclamation box appears when a palette is short of colours.